Filling the export grid is slow when records have many fields. Every grid cell for every record looks up each of its column's fields by name, even though the layout never changes during the fill. The grid should fill faster while showing exactly the same text as now.

Today `gridText` takes a callback keyed by field name. For each name in `column.fields` it calls that callback, trims the result and joins the parts with `column.joiner`. In `ExportForm::fillGrid` the callback is `rec.text(field)`. That probably resolves the name against the layout every time, so the cost is records × columns × fields lookups. The caller could resolve each position once before the loop, but the function only speaks names. I'll add `gridTextAt`, which takes a callback keyed by position, and make `gridText` a thin wrapper over it. That way the existing callers and the grid-versus-file trimming behaviour stay as they are.

A single-field column can skip building the QStringList. For a name the layout doesn't know, `indexOf` returns a negative position, and the caller should give an empty string for it; whether `rec.text` already does that needs checking. A test should show that `gridText` and `gridTextAt` give the same output, including an empty field followed by the joiner.